The connection data module only sets up its query collections. The business rules for holders, reasons, instalments, grants and advances are missing: master-detail links, guards against deleting or changing paid items, and discount checks. These belong to a billing subsystem that sits above this shell, and the shell must not depend on it. Every connection module the program creates should pick up those rules automatically once the program enables billing. The instalments query should also return the instalment's school-year record id for those rules to use.

Right now the TdmEbdConn constructor builds its collections and calls setup functions such as SetupCacAcbCau, SetupDote and SetupAcconti, and that is all. No event handlers or master links are attached to xqcAluGen, xqcAcbCau, xqcCacAcbCau, xqcDote or xqcAcconti. The billing code cannot be called from here because the shell sits below it. Including the billing header in the connection module would invert the layering, and patching each place that creates a connection would miss some instances.

So I'll give the connection a static list of installer callbacks, a std::function taking the module, with a static AddHookInstaller to append to it. The constructor runs every installer as its last step, after all collections exist, so an installer can safely call SetMaster and add handlers. I keep the list inside a function-local static in an anonymous namespace so that its initialisation does not depend on static-init order. The billing module registers itself from the program's composition entry point before any form opens, and it guards against registering twice. One edge case is that a connection created before registration gets no hooks. That is acceptable if composition runs first, but I still need to check where RegisterVardellaModules is called. The hooks are owned by the connection through QObject parenting, so they are destroyed along with it.

The instalments query currently selects an unqualified iMpgId, so I'll qualify it as cac.iMpgId and add cac.iSprIstId, which the billing rules probably need. A test should check that a module constructed after registration gets exactly one set of hooks. It should also check that a second registration adds nothing, and that the query still opens and returns both columns.